The wizard's main window runs each step (comparing versions, downloading, installing, reporting) on the window's own thread. While a download crawls, the window is frozen. Exit cannot be clicked, and when it finally takes effect, copies staged beside a module's files may be left behind. The steps should run beside the window, one at a time, so the window keeps answering. Confirming Exit during a download should stop the step at once, remove the staged copies and the temporary folder, report nothing and end the process. The step must never go on to install or report after the window is gone.

Today TMainForm::Step wraps wizard_.WizardStep in a TBusyScope on the GUI thread, so a step blocks the event loop until it ends. The tests follow that: Installation::Next clicks btnDalej and the page has already changed when the click returns. FormCreate is called directly too, and TSession is built on the QtUi. Once steps run on a background thread, none of that holds. A click returns at once, and the test has to wait for the step to finish before it looks at the page.

I'm moving the step work onto a TBackgroundWork that pairs the UI with a TQtWindowThread. The session is built on the work, not on the bare UI. Questions and hand-overs reach the window through the relay, and the settings are applied with work_.OnWindow. I considered keeping the step on the GUI thread and pumping events during transfers. That is what makes Exit land late and re-entrantly, so I'm not doing it. The window shows what it is handed and asks what it is asked. Step refuses to start while work_.Busy() or a dialog is open, so a stray Enter isn't a second step. When a step ends, the window emits a StepEnded signal, which tests can wait on.

For Exit during a step, TMainForm gains an injectable process end. The default flushes and calls _Exit(0); tests replace it with SetProcessEnd so the process survives. Exit waits briefly, up to kStopWait of 1500 ms, for the step to stand still, since transfers stop at their next progress event. Then it clears the staged ".name.tsv-" copies and the temporary folder and ends. The destructor calls work_.Shutdown() so nothing handed over reaches a destroyed window. The settings button is also refused while busy, because the dialog changes what a running step reads.

In the tests, Installation holds a TQtWindowThread and a TBackgroundWork built over ui, declared before session and form so they outlive both. FormCreate goes through RunBesideWindow, and the form now takes the work. Next becomes [[nodiscard]] bool and waits up to 60000 ms on a QSignalSpy for StepEnded, so every call site turns into QVERIFY(in.Next()). The Enter-key path gets its own spy. The version label check no longer reads session->run.ProgramVersionText; it compares against "1.00", the FileVersion the test executable's note carries. The tests without a server share a BareWindow that owns a ScriptedUi, a window thread, the work, a session and a form. Member order matters here as well.

The new test installs an older Vantora and paces the slow a.bin download with SetPaced at one second per step. It advances to page two, clicks Next without waiting, and polls until BytesSent on the slow file is positive. At that point it checks that the form is Busy and that a staged copy exists. Then it confirms Exit with Yes. The process-end hook must run exactly once, and no staged copy may remain at that moment. The temp dir must be gone and Reports() must be zero. After in.form.reset() releases the step, the test checks again: still zero reports, the vantora file still holds the old script, and dane/a.bin was never installed.

The edge cases I care about are a step that ignores its stop past the wait, and hand-overs queued after the window is destroyed. Shutdown in the destructor and the post-reset assertions in the new test cover both.